The CSV report parser base reports the outcome of each step (parse, record validation, CSV validation, record copy, and the three read entry points) as a bare int meaning 1 or 0. The XML wrappers are being moved to the project's shared step-result type, and the CSV base should say the same thing the same way, so that callers and derived parsers check results consistently. ReadFile has also grown long enough that its first-row and whole-file branches are hard to follow. Behaviour, messages and results must stay exactly as they are.

Today every step on CLCAccCsvFile returns int: Parse, ValidateRecord, ValidateCsv and CopyRecords are virtual and return 0 in the base, and ReadFile, ReadData and ReadDataInPlace return 1 or 0. The XML wrappers CLCXDom and CLCXSax are switching their Initialize and Parse to StepResult, and CLCXSax still compares with 1 and returns 1 or 0 from it, so StepResult is probably an integer-compatible type with kStepFailed as its failure value. I want the CSV base on the same footing, so I include common/StepResult.h and change each of these signatures. The base bodies return kStepFailed instead of 0. The header comments that describe results as 1 and 0 can stay, since the values are unchanged.

ReadFile is the other concern. After opening the file, reading its size and running the checks (too large for a full read gives HCD6063E, a size at or above SIZE_MAX records an allocation failure), it splits into two long branches inside one try block. The first-row branch reads in growing pieces, starting at kFirstRowPiece and doubling, up to the smaller of the size and kMaxFileSize, and stops once FirstLineEnds holds. If it fills exactly kMaxFileSize of a larger file without a line end, it reports HCD6063E. Otherwise it returns the result of Parse mapped to 0 or 1. The whole-file branch does one allocation and one read. I move each branch into its own private member that takes the open fsys::File and the size. The whole-file one can take a size_t because the SIZE_MAX check has already run. A forward declaration of fsys::File in the header is enough, so the header doesn't need the file-system include. Keeping these members private means the public interface gains nothing new.

I could have left the int returns and only split ReadFile. But derived parsers override these virtuals, and changing the type now keeps them in step with the XML side. Those overrides, probably in several report parsers, must change their return types or they will fail to compile as overrides. The call sites that test the results also need a look, to see whether they compare with 0 or 1 or use the named values. The failure checks with internalerror::Record and AddError must return in the same places as before, and the Parse result still has to be collapsed to failed or succeeded.

Tests should pin down that results don't change. A first-row read of a short file parses only the first line. A first line that doesn't end within kMaxFileSize of a larger file gives HCD6063E and fails. A full read of an oversized file gives HCD6063E. An unopenable path fails with an internal error recorded. ReadData still succeeds when parsing stops on cancellation. A derived parser's overrides are still called through the base.